Every string argument passed into the native host is currently copied into an owned std::string before the core sees it. For large texts that is wasted memory and time, paid on every call. The core only needs to read the text for the duration of the call. The wanted result is that the core reads each str's UTF-8 text in place, with no per-argument copy. Behaviour and error messages stay as they are.

Today `convert` fills a `std::optional<std::string>` for each parameter slot. `invoke` keeps these in a `values` array, and the core's `Args` is a span over owned strings, so each call copies every text once on the way in. The host already keeps the UTF-8 form with the str once it has been asked for. I can therefore hand the core a `std::string_view` into that buffer, changing `convert`, the `values` array and the `Args` alias together. `to_str` can take a view too. The limited API cannot write into a str's storage, so creating the result from the engine's text still costs one decoding copy.

The view is valid only while the str is alive. The argument tuple and the keywords dict normally hold it. A signal handler that runs Python during the core call could, though, rebind or drop a keyword entry and free the str. So in `invoke` I take my own reference, through a `Ref` in a parallel `held` array, for each slot that converts. That keeps every view valid until the call returns, however the keywords change. Absent slots and None for optional parameters stay skipped, and a conversion failure still returns before that slot's str is held. Tests should check that long and non-ASCII arguments round-trip, that None and omitted optional parameters still arrive as absent, and that the error messages and notes are unchanged.